The design-file fuzzer never gets past symbol objects. The symbol control is not registered in that program, so any design holding a symbol object probably fails with an error, and the code that builds, writes and re-reads symbol objects is never fuzzed. The fuzzer should run with the control available, as the object-block fuzzer will. There should also be some visible sign of how often inputs actually reach a symbol object, so that we can tell the coverage is real.

Right now LLVMFuzzerTestOneInput wraps the input in a MemoryStream, calls lx::ReadDesign, asks the document for its serial record count, writes the design, reads it back and traps if the bytes differ. Every lx::Error is swallowed. The object-block fuzzer had a comment saying its errors could be a symbol object whose control is not registered. So a design containing a symbol most likely ends in one of those swallowed errors, and the symbol path is dead. The fix is to register the control once in LLVMFuzzerInitialize through the shared FuzzSupport helper, lxfuzz::RegisterSymbolControl, and not in each test run. Registration is global set-up, and doing it once keeps every input independent. Linking the control into the same program would clash, because both sides have a function named DefaultFontName. The model's version is renamed to DefaultTextFaceName.

I also want evidence that symbols are actually reached. A static lxfuzz::ReachCounter counts inputs where a symbol object survives reading. For a design, that means walking every face from 0 to GetFaceCount and asking whether GetFaceObjects holds a symbol. The reached flag starts false and is set only after ReadDesign succeeds. That way an input that throws still gets counted, as not reached. The byte copy moves to lxfuzz::Bytes for consistency. The round-trip trap stays unchanged, so the real check is still that an accepted design with symbols writes and reads back byte for byte.